When a find is open and the lists are reloaded from the file on disk, the filtered view does not follow. Rows that came in from the file show even when they do not match the find text. Only the rows that match should show, the same as for rows that were already there.

Today `FilteredList` works out which rows match only when the find text changes. `setFilterText` resets the model and scans, and it returns early when the folded text is the same. When the file is followed, `frmMain::listsChangedOutside` restores the place and applies the step, but nothing tells the filters to look again. Whatever they hold afterwards no longer fits the rows. I move the reset-and-scan body into a shared `rescan(narrow)`. A new `FilteredList::refilter` calls it with narrow false, because the underlying rows changed and a narrowing pass over the old matches would miss new ones. It does nothing when no find is active. `ListFinder::refilter` runs this over every tab's filter. `listsChangedOutside` calls it first, before the place is restored, so the restored selection probably lands in an up-to-date model.

The test extends the follow test. It opens a find for "task" and writes a file with two non-matching rows plus two entries. After F5 it checks that the list holds four rows while the view's model shows only two.